Several test suites each keep their own small routine that fills a temporary folder with files whose content is their own name, plus copies of a "read the folder back into a name→content map" routine. The copies have drifted. Some stop the test when a write fails and some ignore failures, and the run-command tests spell the loop out by hand in one place. I want a single shared way to seed a test folder and to read its contents back, used by every UI and engine suite, so that a failed write reliably fails the test at the point of the call.

In the run-command tests, the fixture has a protected `AddFiles` that loops over the names and calls `ASSERT_TRUE(folder.Write(name, name))`. That looks like it guards the setup, but it doesn't quite. In googletest, a fatal assertion inside a void helper only returns from the helper, so the test body carries on with a half-filled folder. The later failures then point at the rename outcome rather than at the write. `CompletedRunRenamesEveryFileAndSaysSo` doesn't use the helper at all. It writes into its own `TempFolder here` with an inline loop, because the member only knows about `folder`.

The preview tests have the same member and a `Names` typedef of their own. The undo tests have inline loops and a `FolderContents` member built on a `Contents` map. `RunFixture::AddFiles` ignores the write result completely. So it is four places doing one job, with three different failure behaviours.

I want one free function, `AddFiles(folder, names)`, in a new `tests/support/FolderFiles.h`. It takes the folder explicitly and returns whether every write succeeded, and each caller in the UI suites wraps it in `ASSERT_TRUE`. Returning a bool rather than asserting inside is the point. It lets the fatal failure happen in the test body, where it actually stops the test. It also keeps the helper usable from places that aren't test bodies. Taking the folder as a parameter means the `here` folder in the completed-run case can use it too, and so can the plain `TEST(PreviewSummary, ...)` that has no fixture. I could have hoisted the member into `FolderWindowTest`, but that would still tie it to one folder and one fixture, and `RunFixture` and the fixture-less test couldn't share it.

The same header can own the `Names` typedef, a `Contents` map and `ContentsOf(folder)`, replacing the undo tests' member. Then `RunFixture::AddFiles` can become a one-line inline forward to `::AddFiles`, and `LogLines` can return `Names`. The scope qualifier matters there, because the member shares the name. The forward still discards the result, so engine tests keep their current behaviour. I should decide whether that is acceptable or whether those callers should assert too. In this file, `TempFolder` is still used directly for `here`, so the new header probably needs to bring in `TempFolder.h` itself, since I'm replacing that include rather than adding alongside it. `run.before` is passed straight through, so its type has to match or convert to `Names`; I need to check how `CompletedRun` declares it.

For the helper itself, I'm inclined to stop at the first failed write and return false. Carrying on would only pile up noise behind a failure that is already fatal. An empty list should return true and write nothing. Each file's content stays its own name, so later checks like comparing folder contents against name→name pairs keep working unchanged.

Verification is mostly that every existing case in the run-command, preview and undo suites still passes with identical expectations. Nothing about what the dialog does changes. It is also worth briefly checking that a write into a read-only or missing folder makes `AddFiles` return false, so the `ASSERT_TRUE` at each call site aborts that test instead of letting it run on.